A series that shows a large data set has to be refilled point by point. Each AddPoint can fail partway through for lack of memory, and that leaves the displayed chart half-updated. I want to build the new points in a separate series that is not shown, then put them into the displayed series all at once. That step must never allocate. It must carry over values, per-point colours, labels and the statistics that go with them, and it must repaint the chart.

Today ChartSeries can gain points through AddPoint and lose them through ClearPoints and RemovePoint. Nothing exchanges a whole set. A point's data is spread over the value_lists_ (X, Y and any others), the colors_ vector and the labels_ vector. So I will add a member that swaps each value list with its counterpart through SwapValues, then swaps colors_ and labels_. It does not copy, so it can be noexcept. Copying would undo the point of building aside, because a copy can still run out of memory at the last step. Both series must have the same number and kinds of value lists; I will state that in the declaration's comment rather than check it. Afterward both series are repainted. The displayed one has to redraw. The other now holds the old points, and any cached stats it has must not go stale.

The test needs to pin down several things. The swapped values come through. HighestY reflects the new points, not a cached 100. Per-point colour and label come through. The Y list's ChangeCount advances, so dependants notice the change. The chart receives invalidations. The aside series gets the old single point back, reports HighestY 100, and has no own point colours. Whether SwapValues bumps ChangeCount and resets the cached extremes probably depends on the value list code, and that still needs a look.